Lengths in the cut lists and in the blade, margin and offcut settings can only be plain numbers today. They ignore the job's unit, so someone working in inches cannot type or load values such as fractions. I want the lists and these settings read in the job's unit, including fractional inches. Blade width and margins must still refuse negative values, and the offcut limits must accept either sign.

Today the settings header has ReadSettingLength, which parses a bare number and refuses anything below 0 with SettingNegative. It comes in two forms, one reporting an InputFault and one with worded text. Nothing in it knows about a unit. The cell reader for the part and sheet tables also reads lengths through ParseNumber only. I'll add ReadSettingLength overloads that take a LengthFormat and parse with ParseLength. I'll also add a ReadSettingSignedLength that only parses. The non-negative form calls the signed one and then checks out >= 0, so the two can't drift apart. The offcut limits use the signed form because the search only compares against them, and a negative value does no harm there. I'm overloading rather than replacing the old unitless functions, because other callers may still use them, and that needs a look. Each new function gets the usual worded wrapper.

The callers have to change as well. The command-line path needs to apply --unit and --fractions before it reads anything. It then builds a LengthFormat with LengthFormatOf and passes it to the blade and margin readers and to the list loaders. The CellReader gains a Length method for the length and width columns. Tests should cover these cases:
- a fractional inch value parses correctly;
- a negative margin is refused with SettingNegative, while a negative offcut limit is accepted;
- text that isn't a number gives SettingNotANumber;
- --fractions with a unit that isn't inches fails.